The benchmarks don't time frames the way the program actually draws them. Whichever benchmark runs first (the bare loop, the yardstick) draws several times slower than it does in the real program, which skews comparisons. Benchmark runs should use the same memory behaviour as the program, so timings reflect real drawing.

Right now run_benchmarks sets up the repetitions through with_repetitions and hands off to the benchmark library with the given reporter. It never applies the allocator settings the program uses. Without them, the software GL's big per-frame blocks come fresh from the system every frame until some larger block happens to be freed. So the first benchmark pays that cost and looks several times slower than it really is. Later ones probably don't, because by then a large block has been returned and gets reused.

The program already has a startup helper for this, keep_freed_memory, presumably declared in shell/startup.h. I'll include that header and call the helper first thing in run_benchmarks, before argument handling. Reusing the program's own helper, instead of tuning the allocator separately here, keeps the benchmarks matched to the program if its settings change. I'll note the reason in the comment above the template. I should still check that keep_freed_memory is safe to call before any benchmark state exists and that nothing else calls it twice. To confirm the fix, a run should show the first benchmark's time in line with later repetitions and with the program.